On its first showing under an X11 window manager, the floating translation panel is placed before the window manager has added its title bar and borders. The panel therefore ends up offset from the spot placement chose, or partly off screen. Once the frame is known, the panel should sit where placement intended.

Today the panel header offers panelFrame and movePanelFrame, and the delegate's placePanel calls movePanelFrame once when showing. On the first showing the window is not mapped yet, so the frame margins are still null. The placement is then computed for a bare window, and the window manager's decorations shift it afterwards. Nothing tells the delegate when the real frame arrives. I want the panel to report that. It should say whether it is framed, judged by windowHandle()->frameMargins() being non-null. It should also emit a signal whenever it moves or resizes. Move and resize events are not enough on their own, because _NET_FRAME_EXTENTS can arrive after the last move. So the panel also watches nativeEvent for that property notify, through the hints object, and emits the signal queued so that Qt has re-read the margins first.

In the delegate I remember the unframed origin and the screen layout, with a deadline. While the window is being reparented, the frame passes through other positions. So I act only once the panel is framed and its frame sits at the origin I gave it. After the deadline I treat any other position as a deliberate move by the user. Centring clears the pending state. Tests should check that an intermediate position is ignored, that an expired deadline drops the correction, and that the correction is applied once when the panel sits framed at the given origin.